The test harness that runs the program cannot cap the size of file the program may write. Without that cap, a test cannot show that a log write stopped by the limit ends with a clear "File too large" message naming the file, instead of the program dying silently from the limit's signal. The harness needs an optional per-run file size limit, applied the way prlimit would apply it.

ProgramRun forks, and in the child it changes to the work folder, drops to the optional group and user, builds the environment and then execs. RunOptions can already carry a user, a group and extra environment settings, but nothing sets resource limits. To test a log whose size is over RLIMIT_FSIZE, I need the child to start with that limit. I will add an optional rlim_t to RunOptions. In the child, after the setuid, I call setrlimit(RLIMIT_FSIZE) with the soft and hard values both set to that number, and _exit(126) if the call fails, the same way the chdir and setgid failures are handled. Setting it after the privilege drop is fine, because lowering a limit needs no privilege. It has to happen before exec so the program inherits it, and this code needs <sys/resource.h>.

The limit also covers the state file the simulated port creates, so the test creates the port before the run, and the port's file is already larger than the limit. The test should check that the failure message says "File too large" and names the log, and that the earlier log contents are still exactly the same.